Long record lists, such as a patient list or a ledger with thousands of lines, number their rows in the "N°" column. Whether that column widens enough to show the last number whole depends on each screen remembering to do it. Any grid filled with a thousand rows or more should fit its last row number whole, in any font. Shorter lists should keep the width they were given.

Right now PatientListScreen::FillGrid and LedgerScreen::ShowListing each measure the row count with the grid's fontMetrics, add two average character widths, and widen kOrdinal if the column is narrower than that. That is the same code twice, and any other screen that fills a grid with many rows gets nothing. The grid already knows from its model whether it has an ordinal column and how many rows it holds. So I'll give RecordGrid a FitOrdinalColumn and call it at the end of both SetRows and SetLazyRows. It does nothing when model_->HasOrdinal() is false or RowCount() is under 1000. It only ever widens column 0, never narrows it. SetLazyRows has to move out of line in the header to call it. After that I drop the two per-screen blocks.

Because the fit only widens, a long list followed by a short one keeps the wider column until SetColumns resets the widths. The test should cover that, and run at the default font and at a large pixel size. It checks that 12345 lazy rows make column 0 wider than the advance of "12345". It also checks that after SetColumns and a two-row SetRows, the column is back to its given width.